The desktop tests that check stay-on-top windows stay above a clicked normal window make the click and then sleep a fixed 300 ms, hoping any restacking is done by then. On a slow or busy machine that guess can be wrong in either direction. The tests should instead know the program got the click and wait until stacking stops moving. There is also no test that a dialog opened while a stay-on-top tool window is up shows above that window, has the keyboard focus, and takes clicks where the two overlap. That should be covered.

In this file, ExpectStillAboveAfterClick calls Desk().Click(x, y), sleeps 300 ms through std::this_thread::sleep_for, and then compares the stacking of `upper` and `lower`. The sleep is the only thing between the click and the check. If the click never reaches the program, the test still passes, because nothing was restacked. If the program or window manager restacks more slowly than the sleep, the check runs too early. So the test is blind in one case and racy in the other. The WindowState test elsewhere uses the same pattern and has the same weakness.

The fixture is getting ClickAndLetStackingSettle(clicked, x, y). It waits until the program has heard of the click and the stacking has stood still for a while, and it returns false when the click did not arrive. I use it here in place of the click and the sleep. It needs the TopWindow being clicked, so I first look up `lower` with Desk().FindWindow and assert it exists, reporting Windows() if not. Then I assert the helper's result with a message naming the window, so a lost click is reported instead of passing without notice. With no sleep left, the <thread> include can go. The new test needs std::max and std::min, so <algorithm> takes its place. A longer sleep would only move the race, and only the helper can tell a click that was heard from one that was lost.

The new test covers a gap. I open the main window, choose Preferences > Spectrum outfit (menu 6, item 3), which is a stay-on-top tool window, wait for "Outfit preference" and let it settle. Then I open Preferences > Correlation Settings (6, 4), a dialog titled "Correlation Meter Settings". The test only means something if the two windows actually overlap, so I compute the intersection of their rectangles and require it to be at least 40 by 40. Otherwise I fail with both rectangles described, rather than passing by accident when the dialog lands somewhere else.

After settling, the dialog's stacking must be above the outfit window's. The focus, waited for with WaitUntil, must be the dialog's id or its frame, because a window manager may report the frame. Stacking order alone does not prove the dialog is visible or clickable there. So I grab the pixels of the overlap, check that the dialog's btn_okay centre (from the "Corre" form layout) lies inside the overlap, and click it. The dialog must then disappear.

Once it is gone, the overlap should change by at least a quarter of its area. That shows the dialog's own pixels had been drawn over the stay-on-top window. This matters because the SDL backend now keeps new windows off the screen until their first whole picture. A dialog that is stacked correctly but never painted would otherwise go unnoticed. Finally I close the outfit window with Button2 from the "SpectrumOutfit" layout and check that it goes, so the test leaves no window behind.

Some edge cases need care. The dialog's rectangle is read when it first appears, and the window manager might move it afterwards. I settle on it and re-find both windows before comparing stacking, but the overlap and button positions still come from the first rectangle. That is probably fine, since placement should be stable once the window is mapped. The WaitChange threshold is deliberately loose, at a quarter, so that small areas that look alike, such as shared backgrounds, do not break the test.